An object built name by name through shared slot tables grows its cell block exactly while it is small, so a typical constructor-built object reallocates its cells once for each of its first names, even when every earlier object of that shape went on to the same final size. Objects should instead take room for the size their shape is expected to reach in one step, without wasting more than doubling would. Tests also need a way to confirm that every cell block goes back to the heap at the size it came from.

A SlotTable knows its parent and its transitions, but nothing about where the run of single transitions below it ends. When searchTransitions makes a child, the child gets count + 1 entries and nothing else, so the object side has nothing to base a guess on. I'll give each table a chainEnd. It is the child's chainEnd when the table has exactly one transition, and its own count otherwise. A new child starts with count + 1, because it has no transitions yet.

I could compute this on demand by walking down the chain, but that costs the chain's length on every added name, and that is the path I want to speed up. So I keep chainEnd up to date as transitions come and go. renewChainEnds runs after the emplace_back in searchTransitions and after the removal in forget. It walks up through the parents, and it stops at the first table whose value does not change, since a parent's value depends only on its single child's. A second branch drops the parent to its own count, and that change travels up the chain. When forget leaves one transition again, the longer end comes back.

On the heap side I'll add ObjectHeap::bytesInUse. It counts the chunks times kChunkSize, less the untouched tail between next and end, and less each free-list block at (c + 1) * 8 bytes for class c. Under the sanitizer build it returns 0. Tests should check that expectedSize follows a chain, falls when a branch appears and recovers after a forget. They should also check that bytesInUse comes back to its starting value once objects that took guessed room are destroyed.